Rate limiting of log lines caused by peers, and the ageing of worker threads, both read the time from process-wide clocks. Tests swap those clocks through global setters, so a manual clock leaks into every component in the process and must outlive anything that might still read it. Instead, each component should measure time on its own clock: peer-line windows on the clock of the log doing the writing, and a worker's idle time on a clock given to that worker. Tests can then drive time without touching shared state.

Today `TFilter` keeps a `clock` pointer guarded by its mutex. `admitPeerLine` reads `f.clock->steadyNow()` under the lock, and `setPeerLineClock` swaps the pointer, restarts `minuteStart` on the new clock and clears the peers and counts. That is global, mutable state whose only purpose is testing, and its comment warns that the clock must outlive its use. I want the caller to pass `now`, taken from the writing log's own clock, so the filter no longer holds any clock. `setPeerLineClock` goes away, and `setPeerLineLimits` becomes the way to start the counts afresh.

Without the setter, nothing seeds `minuteStart` on the right clock. A default time point compared against a manual clock's `now` only works if the two share an origin, which I would rather not rely on. So I add a `minuteStarted` flag. The first admission after construction, or after `setPeerLineLimits`, always opens a new minute at `now`, and `setPeerLineLimits` clears the flag along with the peers and counts. Stored counts still compare time points from whichever clocks earlier callers used. If logs with different clocks share this filter, that needs a look; tests should reset the limits before switching clocks.

Every caller of `admitPeerLine` has to pass a time, probably from the log's clock. Tests that used `setPeerLineClock` should drive a manual clock through the log instead. A test should cover four things: the burst is admitted and the next line suppressed; after advancing past the window a line is admitted and reports the suppressed count; the first call after `setPeerLineLimits` opens a fresh minute; and the crowd sharing resets once a minute has passed on the supplied clock.